Output ports drop MIDI messages whenever a cycle's JACK buffer runs out of room, and each refused write makes JACK print from the process thread. Only oversized messages, ones that could never fit, should be lost. The remaining losses should be readable as process-wide drop totals, not per-port counters that vanish when a port is recreated.

Today each Port carries three atomic counters, queueDrops, eventWriteFailures and inputDrops. CreatePort zeroes them, and GetPortCounters reads them under the registry lock for one live port. WriteEvent calls jack_midi_event_write blindly and counts a failure when JACK refuses, so a burst larger than one cycle's buffer is lost, and a refused write is reported from the realtime thread. I want WriteEvent to ask jack_midi_max_event_size first. If the message does not fit and something has already been written this cycle, it returns false and the rest of the record waits for the next cycle. Only a message that does not fit an empty buffer is dropped and counted.

Resuming needs state. The port has to remember how many bytes of the first ring record earlier cycles already played, so I replace the counters with playedOfRecord, and CreatePort resets it to zero. The counts move to a process-wide drops module, so GetPortCounters and PortCounters go away and the two test programs switch to MIDIGetDropCounts. A test should send a burst larger than one cycle's buffer and check that every message arrives intact, that the bytes split by SplitRecord across the ring's wrap stay in order, and that an oversized message raises only the jackBuffer count.